The site screen only offers a flat table of pages. To see how pages spread across the filter codes, you have to pick each code in the combo one at a time. An at-a-glance overview beside the table is wanted, showing the pages grouped by code. From the overview, you should be able to go straight to the table filtered to a chosen code. The links panel below should only appear while the table is showing, because it depends on the table's current row. This makes it much quicker to spot which codes hold most of a site's pages.

Right now buildControls creates TableSite over the filter_ proxy and puts it directly into a vertical QSplitter, with PanelSiteLinks underneath and stretch factors 3 and 1. The code combo ComboSiteCode drives codeChosen, which calls filter_->setCode and then showState. Nothing shows all codes together. The only way to get a per-code picture is to step through the combo.

I plan to add a SiteOverview widget that takes the model and the filter, and to put it in a QTabWidget named PageSiteViews next to TableSite, with the tab labels taken from the overview messages header. The tab widget goes into the splitter where the table sits now, so the splitter layout and stretch factors stay the same. A side-by-side split or a separate dialog was the other option, but tabs keep the table at full size and leave the existing splitter alone. The overview emits codeChosen(code). I connect that to a new private slot, showCode, which looks up the code with findData on the combo, sets the combo's current index, calls the existing codeChosen(int) so filtering and showState stay in one place, and then switches the tab back to the table. If the code is not in the combo, showCode returns without doing anything rather than selecting index -1. I call codeChosen explicitly because I have not verified whether the combo's index-change signal is connected to it. If it is, filtering runs twice, which is harmless but worth checking.

PanelSiteLinks follows currentRowChanged on the table's selection model, and the overview has no current row. So when the tab changes, I hide the links panel unless the current widget is TableSite. The table is added first, so it is the default tab and the panel starts visible. The header needs forward declarations for QTabWidget and SiteOverview, the two new members, and the showCode declaration.

Tests should pin down several things. The table is the initial tab and the links panel is visible. Switching to the overview hides the panel, and switching back shows it again. A codeChosen signal from the overview with a known code sets the combo to it, filters the table, and returns to the table tab. An unknown code leaves the combo, the filter and the tab unchanged. I also need to check that SiteOverview refreshes when the model reloads, since it is built once against the model and filter.